The graphical field's popup menu (copy, paste, print and similar picture actions) can only be opened with a right mouse click. Keyboard users cannot reach it, and cannot even move focus onto the control. The field should take keyboard focus and open the same menu from the standard keyboard shortcuts for context menus, unless the field is read-only.

Right now TMultiImgControl opens its menu only from contextMenuEvent. There it returns early when readOnly_ is set, and otherwise calls preparedMenu()->exec at the event's global position. The tooltip itself says "Right Click to display Popup Menu". The widget never sets a focus policy, so it probably cannot get keyboard focus at all. Any key handling would therefore never run. First I give it Qt::StrongFocus so both Tab and a click can focus it.

Then I override keyPressEvent. It treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. Any other key, or a read-only field, goes to QFrame::keyPressEvent so normal handling is unchanged. For the menu key I reuse preparedMenu() and anchor the menu at the widget's top-left corner through mapToGlobal, because there is no pointer position to use. I chose this over posting a synthetic QContextMenuEvent to keep the path explicit. The read-only check copies the mouse path.

A test should check three things. Shift+F10 and the Menu key open the menu on an editable field. Read-only fields open nothing. Ctrl+Shift+F10 is passed through.